The main window's creation sequence is written inline in TfmMain::FormCreate: it loads the tables, then prepares the data folder. Because the ordering and outcomes sit inside a UI class, they can only be checked by building the whole window. The startup sequence should be testable without the window, and the window should keep behaving exactly as it does now.

Today FormCreate sets noPeriodYet and skipClosePrompts on lifecycle_. It then stores the result of ledger::LoadTables(ledger_, ProgramPath, prompter_) in lifecycle_->tablesLoaded. Finally it returns whatever ledger::PrepareDataFolder returns for DataPath, PreviousVersionPath and IniFileName. The data folder is prepared whether or not the tables loaded, and the window's return value depends only on the folder step. I plan to move both calls into one free function in the ledger namespace. It takes the same paths and prompter, reports the table result through a bool reference, and returns the folder result. FormCreate then shrinks to setting the two flags and a single call.

I'm not using an object or a struct to return both results. The ledger layer already exposes free functions that take ledger_ and prompter_, so a reference out-parameter keeps the call site simple and keeps tablesLoaded exactly where the rest of the window reads it. The new function has to keep the current order, tables first, and must not stop early when table loading fails. It needs a declaration in the ledger header and a definition next to LoadTables. Tests should use a fake prompter and check that tablesLoaded reflects LoadTables, that the return value reflects PrepareDataFolder, and that folder preparation still runs after tables fail to load.